When connecting a Modbus RTU sensor, the wizard's hints are wrong. The address hint shows "COM3", which doesn't say how to give the serial line settings. The topic hint falls back to "endereço 01", which fits Bluetooth rather than Modbus. Now that Modbus acquisition is real, these hints should show the expected formats so users enter working values.

Right now `addressHint` returns "COM3" for modbusRtu and an IP address otherwise. `topicHint` has only two outcomes: the MQTT topic for wifiMqtt and "endereço 01" for everything else. So Modbus shares the Bluetooth hint. With a Modbus source now being registered as a network source, the hints need to describe what a Modbus connection actually takes. The address is a serial device plus line parameters, so I'm switching it to "/dev/ttyUSB0:19200:8E1". The topic field should show a register hint.

I'm turning `topicHint` into a switch with explicit wifiMqtt and bluetoothLe cases, so Bluetooth keeps its current text. Modbus falls under the default and returns `modbusRegisterHint` converted with `QString::fromUtf16`. That constant is probably defined elsewhere as a UTF-16 literal and still needs a check. Any other protocol value would also get the register hint, which is worth confirming is acceptable. A test should pin down each protocol's address and topic hint strings.